When I choose a page range in the print dialog, for example "pages 2-3" or "1,3", every selected page of the marker still prints. So does "Print by layer". The range is ignored, and the only way to reprint one spoiled tile is to go into the preview and deselect the others by hand. A range should pick sheets by the number they would have in the print run as it comes out: across all layers when printing by layer, and counting the single Fit to Page sheet. If the range lies past the last sheet, nothing should be drawn.

Today `PageGrid::PrintPage` checks only `IsSelected(i, j)` before it starts a sheet with `NewPage` or the first-sheet path. The Fit to Page branch of `PrintPages` always produces its one sheet. Nothing asks the job whether a given sheet is wanted. `PrinterJob` wraps a `QPrinter` that can carry a print range and page ranges from the dialog, but it never reads them. With a custom painter, Qt does not drop pages for us, so the program has to do the filtering itself.

I want the job to decide, because the job is what knows the user's choice. I'll add a virtual `PrintsSheet(int number)` on `PrintJob` that defaults to true. That leaves other jobs, such as the image job the tests use, printing everything as before. `PrinterJob` overrides it. It returns true unless `printRange()` is `PageRange`, and it treats an empty `pageRanges()` as "all". Otherwise it answers whether the ranges contain the number. I considered filtering by column and row, but the user sees and types sheet numbers in print order, not tile positions. So the number must be the sheet's position in the run.

That position has to survive between calls and across layers. I'll keep a `sheetNumber_` counter on `PageGrid` and reset it in `Print` and in `PrintByLayer`, not in `PrintPages`. That way a by-layer run keeps counting from one layer's sheets into the next. Each selected page, or the one Fit sheet, increments it before asking the job. Skipped sheets are therefore still counted, and unselected pages are not, since they are never sheets. A skipped sheet must return before touching `firstDone`. Then the first sheet that really prints takes the first-sheet path instead of `NewPage`, and skipped sheets stay out of `Sheets`. The comment on `Sheets` should then say it holds the sheets actually printed.

Edge cases: a range wholly past the last sheet means no sheet is ever begun. The job still ends, and the resulting file probably holds one blank page, which the test should accept rather than fight. A `PageRange` with empty ranges falls back to everything. I'll also add `SheetCount()`, which returns 1 under Fit and otherwise the count of selected pages. The form can probably use it to bound the dialog's from/to fields. The printer setup side appears to move to a print dialog, and that needs a look so its page-range option is only offered where sheets exist.

A test should run the grid through a real `PrinterJob` on a PDF printer and compare the sheet origins and layers with each range. Cases: no range; "2-3"; "1,3" across a deselected first tile; "4-9" past the end, giving no sheets and one PDF page; and a by-layer run where "3-4" takes the last sheet of one layer and the first of the next.